When the home screen, which has no navigation bar, opens a screen that has one, the home content jumps down as the bar appears instead of sliding away from where it was. Going back has the same risk in reverse for the opened screen. The content of a leaving screen should stay exactly in place while it slides out, the coming screen should take the new content area, and once back, home should again fill the whole navigation area. The jump is a visible glitch on the app's main screen.

In NavigationController::transition the coming screen is installed before m_arranging is set. Installing probably loads the coming screen, and that loading can show the bar again. The bar moving shifts the content rect, and because nothing is guarding the layout yet, the leaving screen gets laid out against the new rect. The existing comment already says only the coming screen should take the new content rect, but it only covers the appearance calls, not the loading that happens inside install. So the fix is to set m_arranging first and then call install(to). That is better than patching each screen that toggles the bar, or snapping the leaving view back afterwards, because the guard is already there and only the order is wrong.

I want a test on the home page that watches positions during the animation, not just the end state. A helper, MoveLog, records every position a view takes. Animations are normally off in these tests, so I turn them on and use a scope guard to turn them off again.

First I tap tile 104 and wait until the navigation controller is no longer in transition. The home log must not be empty, so the check can't pass trivially, and every recorded y must be 0. Then the opened screen should sit at y 64 under its bar. I log the opened screen, clear the home log, and tap the back button. Every position it takes while sliding out must keep y at 64. Finally home must be the top controller again, and its view geometry must equal the navigation view's rect, since the bar is hidden again.